Path conversion between Qt strings and platform paths lives under the epub module, yet the language file loader, favourites, the organise runner and other non-EPUB code all depend on it. Move it to the shared core layer so unrelated code stops depending on epub.

Today the language file loader includes "epub/path_text_qt.h" and calls epub::toPlatformPath before platform::readWholeFile. That loader has nothing to do with EPUB, and the same is true of favourites, the undo tests and the organise code. A text-encoding helper sitting inside the epub module makes these modules depend on it for no good reason. core already holds message_catalogue and, with this move, message_sink, so it is the natural home. I'm moving the header and its source into core and renaming the namespace from epub to core, rather than keeping a forwarding header that would only drag the old dependency along.

In this file the only changes are the include and the qualifier on toPlatformPath. The error message and the native-separator handling stay as they are. Every other caller needs the same rename, including the zip reader, which is still inside namespace epub and now has to qualify core::toPlatformPath explicitly. Two status-pane call sites spell out fromPlatformPath(lastComponent(toPlatformPath(...))) by hand, so I'm also adding a core::lastComponent helper to replace that. Existing tests, such as the non-UTF-8 undo round trip, should keep passing unchanged with the new names. A small test for lastComponent is probably worth adding.